The write and verify phases take the CSV log's FILE* directly and write their sample rows, events and failures into it themselves. The measurement logic is therefore tied to one output format, and the tests can only watch a phase by parsing the text it prints. The phases should instead report what happens to an observer, and the CSV output should come from a separate reporter. The log contents must stay exactly as they are.

Today run_write_phase(config, log, results) takes the FILE* that drive_test_main opened. It is probably the code that calls csv_sample and csv_event on that FILE*. The write-phase tests pass a tmpfile through PhaseHarness::run, which hands the phase a FILE* and then reads the lines back. I want the phases to know nothing about files. They take a PhaseObserver*, declared by forward reference in the phase header. A PhaseReporter wraps the FILE* and does the CSV formatting. I am not making the phase return events afterward, because the log has to be flushed row by row while the test runs, and csv_sample already flushes after each row. I am also not adding a callback per kind of event, because one observer keeps samples, events and failures together in one place. csv_sample now takes a SampleSummary by reference, so the reporter works out the statistics once and the old set_min and set_max helpers go away.

In the tests, each run_write_phase call moves to the PhaseObserver* signature. The harness builds a real PhaseReporter on the tmpfile, so the existing expected log strings, the timing test's exact stats row included, should still match exactly. That exact match is the point: the refactor must not change output. The verify tests and drive_test_main change the same way, with one reporter shared by both phases.